The first bake of a mesh runs on one thread, whatever thread count is asked for. This happens because face normals are not yet worked out, and reading them one at a time under the mesh's lock would make threads wait on each other. So the first bake of a large mesh is slow. It should use the threads it is given and still produce exactly the bytes a one-thread bake produces.

Today bakeNormalsInBands samples 64 faces spread over the mesh through a local normalsKept helper. If fewer than three quarters of those faces already have their normals kept, it falls back to drawAll on one thread. The reason is that the first read of each face works its normals out under the mesh's lock. I could tune the sampling threshold, but that only moves the point where the first bake goes serial. It is better to have the reader work out all the faces' normals at once, probably on the host's threads, before the bands start. So the check becomes faces.keepNormals(), and the sampling helper goes away. The one-thread fallback is kept for when that call fails.

In the banding test, the comment that says the mesh must be baked on one thread first no longer holds. A new block should bake a fresh mesh on 8 threads. The test first checks that normalsKept(0) is false, then that faces 0 and 2999 are kept afterwards. Finally, a fresh twin reader of the same soup, baked on one thread, must give identical bytes.